Loading a print job copies every stored body into a fresh memory stream before reading it, even when the source stream already holds all its bytes in one block. For large jobs this doubles memory use and slows loading. Bodies should be read in place whenever possible.

Today, for each body, LoadFromStream reads the length, checks it with RequireRemaining, then builds a TMemoryStream, reserves len and copies the bytes from s before calling LoadFromStreamInternal. When s exposes Memory(), those bytes already lie contiguously at mem + Position(). So I can wrap them in a read-only view stream over that range and advance s past the body with SetPosition. The after value must be taken only after that move, so the progress fractions stay correct. The view stays valid because s is alive for the whole loop and nothing writes to it while the body is read. Inflating produces its own stream anyway, so the view is never modified.

Memory() returns nullptr for windowed streams such as TFileStreamDelete, and for streams with no block at all. Those still need the copying branch. A zero-length body still takes the same route. A test should check that loading from a memory stream and from a stream without memory gives the same job. The benchmark should time only LoadFromStream, not building the source stream.